The start-up and shut-down tests for the main window repeat the same five lines in almost every test: a fake view, the test clock, the language table, the window built on a settings file and a library loader, then FormCreate. That noise hides what each test checks. Some tests also overlap with each other or with the settings store's own tests. I want the suite shorter and easier to read, with each behaviour tested once, and with the read-write versus read-only file behaviour checked side by side. Coverage of what the window itself does must stay the same.

Today each test in this file declares a FakeMainWindowView, a FixedClock from TestClock(), a LanguageTable, and a TKestoMain built on them with a SettingsFile and a LibraryLoader, then calls main.FormCreate(). Only the file and the loader vary from test to test. I will gather the rest into one small struct at the top of the file. Its constructor takes the file and the loader and calls FormCreate, and it exposes view, clock, languages and main as members. The members must be declared in that order: view, clock and languages before main, because main's constructor takes references to them. Each test then writes one line to get a started window. Where a test uses main or view often, it can bind a local reference so its checks read as before. I prefer a plain struct to a gtest fixture because the parameterised suite and the plain TEST cases both need it, and because the settings file differs per test.

Some tests overlap. StoredCountsOutsideTheirFieldsAreBroughtIntoRange checks clamping that belongs to how the store reads values through the table's ranges. A comment on ReadsEveryStoredValue will say that the store's own test covers numbers outside their ranges, and this suite only checks that each value reaches the window as the store reads it. The DateFormatSettingTest cases for stored values outside the six formats are in the same position. Before I delete either test, I still need to check that the store's test really covers the count clamping and also a date format outside 0 to 5. If it does not cover the date format, that case has to move there rather than vanish.

The two file-access tests, TheFileHandedInIsReadAndWrittenNotTheEnvironmentsOne and AReadOnlyFileIsReadButNeverWritten, do almost the same thing. I will merge them into one test that loops over SettingsAccess::ReadWrite and ReadOnly. Each pass makes fresh TempSettings, and the second TempSettings stays last so that KESTO_SETTINGS names it. The window starts on the other file, which shows 17 random hands, and the test clicks StatsWithHtml and closes. Afterwards the file KESTO_SETTINGS names must not exist. kStatsWithHtml read back must equal whether access is ReadWrite. For ReadOnly, the file's bytes must also be unchanged. Putting the two side by side makes the difference in the write step plain. The old read-only test never checked the environment file, so this merge also adds that check there.

In AFolderWithoutTheLibrariesEndsTheProgramNamingIt, the lambda captured a separate "empty" string, and folder was computed after the window was made. I will compute folder once, capture it, and append "/" inside the loader. The loaded path stays the same.

ABrokenSettingsFileIsReportedOnce writes its junk with fopen, fputs and fclose. I will use ReplaceFileAtomically and assert Ok(), which says the same thing more briefly. The parameterised suite's name lambda can become CaseName(), probably a shared helper that returns the case's name. I need to confirm it is visible in this file and produces the same test names.

In ReadsEveryStoredValue, the final check after NextBtnClick can read through the display reference d. It refers to the same view.display, so it still sees the update. The tests should still pin down the following: the messages for each missing library; termination with nothing written when a library is missing; first-run defaults; every stored value reaching the window; FormClose writing only the changed values; and a broken file reported once with a warning while the defaults still show.